The noise estimate for capture B reads too low when the capture starts with a stretch of digital silence, as a stream's start often does. The all-zero blocks drag the figure down. The estimate should follow the real noise in the capture's quiet part whether or not a silent lead-in is present.

ReferenceNoisePerBin splits the samples into kNoiseBlocks blocks. It takes each block's power about its own mean, so a DC offset does not count as noise. It then uses nth_element to gather the quietest quarter and averages those powers before dividing by the length. The average is the weak point. A silent lead-in yields blocks with zero power, and those always fall into the quietest quarter. Each one pulls the mean down, so a capture that starts with kN/8 silent frames reports noticeably less noise than it has. I want a statistic that ignores the bottom of the distribution. Taking the power at the quarter mark, the element nth_element already places there, does that. Silent blocks fill the lowest slots, and the quarter point still lands on a block that holds real noise, as long as silence covers less than a quarter of the capture.

The header comment describes the estimate as a mean, so it needs to say instead that the result is the power at the top of the quietest quarter. The fewer-than-64 case is not affected. I will add a test that builds B from a sweep plus Gaussian noise at a known RMS. It should check the result against RMS²/kN within 10% in three cases: no offset, a 0.2 DC offset, and a leading silent stretch of kN/8 frames.